Listing users gets slow when there are many of them. Every class's names are gathered and the whole combined list is sorted at the end, even though the server usually sends each class already in order. Listing should be noticeably cheaper for large directories. The result must still be in byte order without repeats, and whatever was gathered before a failure must stay ordered and usable.

Today `list_kind` reads each class through `db_list_sorted` into a temporary list. It reformats every name with `user_listed_name`, which calls snprintf even for unmarked kinds, and appends the result. `list_users` then calls `name_list_order` once, on success and on failure alike. That sorts everything and drops repeats, so the cost is a full sort on each listing and a formatted copy of every name. My plan is to let `list_kind` keep the list ordered as it goes. While the list is still empty and the kind is not one of the SecurID kinds, whose names gain the username mark, I free the empty list and let `db_list_sorted` fill it directly. Its order then carries over and there is no copying. For later kinds I remember the current `count` as `first` and append. Then `name_list_merge_from` orders just that new run and merges it into the ordered part before it. A full re-sort would redo work that is already done. `list_users` then no longer needs its own ordering step.

The edge cases matter. If the first kind has no users, the count is still 0, so the next kind takes the direct path too unless it is a SecurID kind. The merge needs to be fine with an empty run, and with `first` past `count`, which I clamp. Marked names still go through formatting, so I turn `user_listed_name` into plain memcpy calls and keep its rule of failing when a name does not fit. Tests should cover these cases. Mixed kinds must come out ordered without repeats. A prefix or suffix name must land in its right place. A class the server sends out of order must still end up sorted. A failure part way through must leave an ordered list.